The main window only lists results as a table, so there is no way to see where a calculated pipe sits on a Moody diagram. Users want an entry "Moody-Diagramm" in the Extras menu that opens a chart window beside the main window. It should plot every standing result by Reynolds number and friction factor, draw the curves for the newest result's pipe, and keep up to date as results are calculated or imported. Users also want to save the chart as a PNG or SVG picture, which needs a file dialog for picture names.

Today `calculateCommand` writes a result row, keeps its origin in `origins_` and scrolls the grid to it. `importCommand` appends imported results and shows the last standing one. Neither one feeds anything else, and the Extras menu has only Hilfe and Info. I plan to add a Moody-Diagramm action next to Hilfe, with object name `mnumoody`. It calls `showMoodyChart`, which builds the `MoodyWindow` the first time it is needed, passing `messages_`, `files_` and `locale_`, and places it beside the main window. After that it refreshes the window, shows it, raises it and activates it.

For the points I read the Reynolds number and lambda back from the grid's texts in columns 4 and 5, row `number + headerRows - 1`. I do not recompute them. The table is the one record every standing result shares, and imported results may carry no kept inputs at all. Reading the texts means undoing the number format. I map `numberFormat_.decimalSeparator` to a dot and skip leading spaces, because `std::from_chars` does not skip them. If parsing fails, the value stays NaN, so the chart can leave that point out and nothing else breaks.

The relative roughness of a point is only known when `origins_.of(number).inputs` is present. In that case it is `roughnessOf(material)` divided by the diameter, and the diameter is in millimetres, so it is divided by 1000 first. `roughnessOf` probably lives in media.h, so I include that here. A zero diameter gives an infinite quotient, and bad data could give a negative one, so I keep the value only if it is finite and not negative. For the curves I use the newest standing result's kept diameter. If no kept inputs exist, I fall back to `record_.diameter`, which apparently is already in metres, but only when it is finite and positive. The final check drops any diameter that is still not positive. I also have to confirm that `origins_.of` copes with number zero, since that is what it gets when no results stand.

`refreshMoodyChart` returns at once while the window has never been opened, so calculations and imports cost nothing extra for users who never look at the chart. I call it right after a successful calculation and after an import, which are the two places the set of standing results grows. I chose this over having the window poll the grid or listen to it, because it keeps the window free of any knowledge of the grid layout.

Saving the picture belongs to the window, but it needs a name from the user. So `FileDialogs` gains `pictureFileName(parent, proposedName)`, which returns a name ending in .png or .svg. `QtFileDialogs` needs to implement it, and the fake dialogs in the tests must override it, counting the ask and recording the proposed name like the others do. The header gets `moodyWindow_` and the three new member functions, and this file gets the includes for `<charconv>`, `<cmath>` and `<limits>`.

Tests should pin down several things. The `mnumoody` action exists and opens one window, and opening it again reuses the same window. After a calculation, the points match the standing results in number, Reynolds and lambda, including under a comma decimal separator. Relative roughness is set only for results with kept inputs. The curve diameter falls back to the record and is absent when that is not positive. Saving a picture asks the dialog once with a sensible proposed name.